Two things in the test helpers get in the way. The recording GPU-copy hook always copies the host record into `recordBytes`. A test that hands it a record pointer that cannot be read then faults inside the helper, instead of failing in a way the test can check. Separately, the placement and inverse-placement matrices come out with a negative zero wherever the yaw sine is zero. The copy should be skipped when the source can't be read, and zero-yaw placements should produce plain positive zeros, so expected matrices compare cleanly.

Right now `recordingGpuCopy` picks a length: `kSkinnedModelRecordLength` for `testSkinnedModelClass()` and `kModelRecordLength` otherwise. It sizes `recordBytes` to the skinned length, zero-filled, and then `memcpy`s straight from `call.record`. That copy is unconditional, so any case that passes a bogus or unmapped record takes the whole test binary down. I'll guard the copy with `isReadableRange(call.record, length)` and leave the zero-filled buffer in place when it fails. I still need to confirm that helper's semantics, and in particular that it returns true for every valid record the existing tests pass, so nothing quietly turns into zeros. The hook still returns the record it was given either way.

For the matrices, `placementMatrix` and `placementInverse` both write `-s` into a rotation slot. When the yaw is zero, `s` is a zero, and negating it yields `-0.0`. That value is equal under `==` but differs in sign bit and in printed or byte-level form, which is probably what trips matrix comparisons. Writing `0.0 - s` gives `+0.0` whether `s` is `+0.0` or `-0.0`, and is identical to `-s` for every nonzero `s`, so no real geometry changes. I'll add a short comment so nobody "simplifies" it back. One risk is a fast-math build folding it back into a negation; I should check the test flags. The translation terms in the inverse still use unary minus; I'm leaving those alone.

Tests should pin two things. An unreadable record yields an all-zero `recordBytes` without crashing. A zero-yaw placement and its inverse carry no negative zeros in the rotation entries. Related table-probe test expectations are being adjusted alongside.